The console program links Poco directly, so every page pulls in the mail and logging library and depends on it just to start. Poco should be used only where mail is sent or lock failures are logged, and the rest of the console should not include Poco headers or catch Poco types.

CGI::answer wraps the page flow in a chain of catch clauses. Our own Exception comes first and shows its message. Then Poco::Exception is logged through displayText() and answered with Message::UNEXPECTED_ERROR. Last, std::exception is logged through what() and given the same answer. The Poco clause is the only reason this file includes Poco/Exception.h. As other call sites move their Poco use behind the Remote entry and report RemoteError, no Poco exception should reach this handler any more.

I am dropping that clause and the include rather than keeping a Poco-aware fallback. Keeping it would put the header dependency back. Poco::Exception derives from std::exception, so any that still leaks through lands in the std::exception clause and gets the same user message; only the log text changes from displayText() to what(). I still need to check that RemoteError derives from std::exception, or add a clause for it. A test should throw from the flow and confirm that the UNEXPECTED_ERROR answer is written.